Several test suites route their connection through a relay that can lose answers or answer busy, and each one builds that setup by hand. They start a LossyRelay on the in-process server's port, make a TSQLConnection pointing at the relay, open it, hand it to the context, and later tear it down again. Some do it in SetUp and TearDown, others inline in a test. The copies differ, for example configure plus a Port override in some places and connectVia in others. I want one shared test helper that sets all of this up and tears it down, so every relayed test reads the same way.

Right now the posting-attempt fixture owns a `relay_` (a `std::unique_ptr<LossyRelay>`) and a bare `TSQLConnection conn_`. In SetUp it builds the relay on `server_.port()`, calls `server_.configure(conn_)`, overrides `conn_.Port` with the relay's port, opens the connection and calls `ctx_.setConnection(conn_)`. TearDown closes the connection, resets the relay and stops the server. The sale-window fixture's `relayed()` repeats the same five steps with its own `viaRelay_`. The stock-in, counter-money and points tests do the same thing inline, but through `server_.connectVia(relay.port(), viaRelay)`. That is one idea written three ways, and each test has to get the ordering right: relay first, connection aimed at it, context switched over.

I'll add `tests/support/relayed_connection.h` with a `RelayedConnection` built from the server and the context. It holds the relay and the connection as public members named `relay` and `connection`, because callers arm the relay (`dropAnswers`, `answerBusy`, `passAnswers`) and read its counters (`dropped`, `refusedBusy`). Some tests also post raw requests on the connection or close it themselves. Plain public members keep call sites short: `via_->relay.dropAnswers(2)`, `via.connection.Close()`. I could instead add a method on `InProcessServer` that returns a relay and wires the context. That would put relay knowledge into the server support code and still leave the connection's lifetime to each test. A small object that owns both ties their lifetimes together, which is the part tests currently get wrong or repeat.

The constructor has to do what the existing code does: create the relay on the server's port, point the connection at the relay and open it, then call `setConnection` on the context. Member order matters. The relay should be declared before the connection so that in destruction the connection goes down first, matching today's close-then-reset in TearDown. The destructor should probably close the connection. The inline tests still call `via.connection.Close()` themselves, the stock-in and counter-money ones after switching the context back to `conn_`, so Close needs to be harmless if it is called twice. That needs checking on `TSQLConnection`. The helper should not restore the context's previous connection by itself, because the stock-in and counter-money tests already do `ctx_.setConnection(conn_)` explicitly, and the fixtures tear everything down anyway.

In this fixture, `conn_` goes away entirely. `exec` and `scalar` now go through `via_->connection`, so setup inserts and balance reads use the relay too, as they did before since they used the relayed `conn_`. TearDown becomes `via_.reset()` and then `server_.stop()`, so the relay and connection are gone before the server is. The raw 409 copy post uses `via_->connection.post`. The header `lossy_relay.h` is no longer included directly. The new header presumably includes it, because sale-window's `relayed()` still returns `LossyRelay&`.

For sale-window, `relayed()` builds `via_` and returns `via_->relay`, and TearDown resets `via_` before the base TearDown. If `relayed()` is called twice, the new helper is built and sets the context before the old one is destroyed, so that is fine. The inline tests each replace four lines with one constructor call.

No new test is needed. The existing relayed tests exercise the helper completely. If they still see the same counts of dropped and busy answers, the same unknown-then-settled outcomes, and the same 409 for the late copy, then the helper sets up what the hand-written code did. Building all of them also confirms that no test still depends on the `relay_` or `conn_` members that have been removed.